Copying an update tree should handle zero-byte files correctly, and the tests should prove it. An empty file in the source, even inside a hidden folder under a read-only one, must reach the target as a regular, empty file. It must not be skipped or left out. While such a file is copied, the progress bar should not be given its current position again. A real bar may repaint on every position change, so a redundant set only causes needless repainting. The nested-tree test should cover both points.

Today the walk sets the progress position after every copied file, whatever the file added. An empty file adds nothing to the done count, so the bar gets the same value twice in a row. The nested-tree test only lists non-empty files, so every step in its expected event log has a "pos:" entry. Nothing in it exercises a zero-byte file. The byte copier is also about to stop at the known size. For a zero-size file its copy loops will not run at all, so I want proof that the target is still created as a regular file and not silently missing.

I will not skip empty files in the walk. They are real content and have to exist in the target. I also will not make the fake window ignore repeated positions, because that would hide the behaviour I care about on a real bar. Instead, the copy only sets the position when it differs from what the window reports. So the test fixture's window probably has to answer with the last position it was given; I still need to check that.

In the test I add "sub/.hdir/zero" with empty content. For every expected name I check that the target is a regular file, not only that its content matches. Matching content alone could pass for a missing file if reading a missing file returns empty. In the event log, the step for "zero" comes right after "x" at pos:18. It should read as the step text, a repaint, then another repaint, with no position between them. The later positions stay at 218 and 3218, since the empty file adds no bytes.